Views and catalog panes currently open documents and look up document templates by reaching straight into the concrete application and main-window classes. That ties GUI libraries to the shell's concrete types. These callers should reach the main frame only through an abstract interface, so the libraries stop depending on the shell's internals.

Today CVelmViewMultiple::OpenPart includes shell/VelmApp.h. It calls CVelmApp::GetApp() and then GetDocTemplate(templateId) to find the estimate or summary template, and opens part->path through it. Other callers, such as the find bar, favourites tree and catalog services, call FindMainFrame(), which scans the top-level widgets for a CMainFrame. Every one of these sites therefore links against the concrete shell classes. I will route them all through a single frame interface: VelmFrame() returns an IVelmFrame pointer, and the interface provides GetDocTemplate, OpenDocumentFile, GetActiveChildView and GetWindow. FindMainFrame then goes away.

In OpenPart the early return still covers both a zero templateId and a null frame, so behaviour stays the same when no main window exists. The interface has to expose everything the callers use. Where code needs a QWidget, such as a dialog parent or findChild, it should use GetWindow(). A test should check that OpenPart still opens estimate and object parts with the right template, and does nothing when no frame is registered.